When a database file is refused, the messages give the wrong advice. The live database's refusal tells the user to restore a backup from within the program, but the program cannot start on that file, so that route does not exist. A file chosen for restore, or a freshly made backup copy, gets the same restore advice, which makes no sense there. Restore errors also name the internal temporary copy instead of the file the user picked. Refusals of the live database should explain how to put a backup in place by hand. Other refusals should simply name the user's file.

Today every refusal in `checkDatabaseFile` of a file that is there but damaged or foreign carries the same `kRestoreHint` sentence. That covers the empty file, the bad SQLite header, the wrong layout and the failed quick_check, and through `databaseErrorMessage` also the "not a database" and "malformed" texts. The sentence sends the user to the program's own backup and restore function. The file's name in every message comes from `displayName(path)`, so it is always the name of the path that was actually opened.

Both of these are wrong in some cases. When the live database is refused, the program does not get far enough for its restore menu to be any use, so the advice points nowhere. The backup and restore code calls `checkDatabaseFile(temp, true, false)` on a temporary copy. A damaged file chosen for restore therefore gets told to restore from a backup, and the message names the temporary file rather than the one the user selected. The temporary name probably carries a `.tmp` suffix the user has never seen.

For the hint, I want a sentence that works without the program. It should say to copy a backup into place under the name rdb.zsd, and to delete the rdb.zsd-wal and rdb.zsd-shm files beside it first. A leftover journal next to the copied-in backup would otherwise belong to the old file, not the backup. The sentence also keeps the option of copying back the original file.

The hint should appear only when the file is the one the program runs on. I could add another boolean to the signature, but `forWriting` already draws that line. The live database is probably the only file checked with write access, while backup copies and restore sources are checked with it false. So I derive the hint from `forWriting` and pass that on to `databaseErrorMessage`.

`databaseErrorMessage` gets a `restoreHint` parameter that defaults to true. Other callers, probably reporting open or read errors on the live database, then keep giving advice without being touched. The "readonly" branch and the other non-corruption branches never carried the hint and stay as they are.

For the name, `checkDatabaseFile` takes an optional `shownName` that falls back to `displayName(path)` when empty. Backup passes the target's file name and restore passes the source's file name, including on the second check after `makeStandalone`. The header comment should say that a refusal under `forWriting` explains the manual restore, and that `shownName` names the file a copy stands for.

The restore test that feeds a damaged or foreign source should check three things. The error still starts with the existing refusal sentence. It contains the chosen file's name. It does not contain ".tmp". The live file and the source must stay unchanged, as the test already checks. Ideally a check on the startup path would also confirm that refusing the live database mentions rdb.zsd-wal, while a chosen file's refusal leaves the hint out.